The end-of-game dialog is hard to use with a screen reader. When it opens, nothing is announced, so a blind player does not learn the ticker, the score or whether they made the winners circle. The score label is read as a bare number with no name. The name field, New Game, Quit and History buttons have no description or tooltip either. The dialog should announce its message when it appears and name and explain its score, name field and buttons, in the same way as the game's other windows.

Right now End_Game_Window::Run sets plain text on Ticker, Score, You_Made_It and Name_Prompt, fills Name_Text and starts the timer. The Score label has only its number. The line edit and the three buttons get their visible captions and nothing more, so assistive tools can't say what any of them is for. The dialog also never tells the screen reader to read its message, so a player only finds the result by tabbing around.

The other dialogs I'm working on, Tax_Window, News_Tab and Fundamentals_Window, share the helpers in desktop/parts/accessible_text.h. Explain gives a widget a description and can also give it an accessible name. Show_Figure sets a label's text and its spoken name. Read_Message asks the screen reader to announce the dialog. I'll use those same helpers here so every window works the same way, and I won't call setAccessibleName and setToolTip by hand. In the constructor I explain Score, which gets 100 for every whole time the player's net worth goes into the computer's and 0 when the computer wins. Name_Text gets the accessible name "Your name". New_Game, Exit and the history button each get a short description. In Run, Score is set through Show_Figure with the label "Score". Read_Message goes after the name field takes focus and selects its text, but before the choice is reset and the timer starts, so the announcement covers the message that was just filled in.

The visible text doesn't change. Only the accessible properties and tooltips do. A test should open the dialog with a known End_Of_Game_View and check three things: Score shows the same text as before, its accessible name is "Score", and Name_Text and the buttons have non-empty descriptions. The focus on Name_Text and the selection of its text should stay as they are.